Several procedure test files each carry their own copy of the same tolerance comparison against R reference values and the same `EXPECT_CLOSE` failure message. These copies can drift apart. I want one shared definition of how a fixture value counts as matching, used by every procedure test.

Today three test files each define a local `Close` and `EXPECT_CLOSE`. `Close` accepts a pair when both values are below 1e-15 in size; otherwise it requires `RelativeError(got, want) <= tolerance`. The macro prints the expression, `row.Where()`, and both values. Only one copy carries a comment, and the copies are otherwise identical, so nothing stops them from diverging. I'll declare `Close` in the fixture header in `qs::procedures::testing`, next to `ReadFixture`, and define it in that header's source file. The source file then needs `<cmath>` and the header that declares `RelativeError`.

The macro is not scoped by the namespace, so it has to call `Close` fully qualified to work without a using-declaration. The header comment promises that NaN matches NaN and an infinity matches the same infinity. That depends on `RelativeError`, which still needs a look. A test should cover those cases along with the 1e-15 floor. Finally, I'll remove the three local copies.